When a model is saved into folders that do not exist yet, the list of folders created for it reaches the commit only through a hidden lookup by path. That link is fragile, so the new folders might not be synced. The folders made for an output should reach the commit directly and reliably, so that a crash after the commit cannot lose them.

Today `prepare_output_directory` calls `make_output_folders(path)`, keeps only its status and returns `success()`, so the list of directories it created is dropped. `StagedOutput::create` then calls `take_made_folders(path)` to recover that list, probably from state that `make_output_folders` keeps keyed by the path string. This ties two places together through a shared table and an exact path spelling. If the path is written differently, the folders are never synced at commit. If no staged output is created for that path, the entry probably lingers. I would rather not keep the table and try to normalise its keys. The list is already on hand in the code that creates the folders, so passing it along as a value is simpler and leaves nothing implicit.

So `prepare_output_directory` returns `Result<std::vector<std::string>>` with the folders ordered from the outermost. For "-" the list is empty. On failure it keeps the same "Failed to create output directory: {output}" wrapping. `StagedOutput` gets a setter that stores the list, and `create` stops calling `take_made_folders`. Its include of the folders header also goes. Its header comments should point to the new hand-off.

Several other places still need a look and probably have to change too. `make_output_folders` has to return the list. Every caller of `prepare_output_directory` has to pass the result to its staged output before committing. `take_made_folders` and the table behind it can probably go.

Tests should check three things. With nested missing directories, the commit syncs each made folder into its parent. "-" yields an empty list. The error text on a failure to create a folder stays the same.